The SSTP script queue is reachable only through module-wide free functions in mdlSSTP: the pending count, pop, the time-critical slot, clearing, breaking the queue and the buffer switch. So every test and every part of the app share one hidden queue. The main window, playback and SSTP endpoint tests cannot see which queue they are checking, and any state left over leaks between cases. I want the queue to be a distinct object that each test fixture holds and inspects directly. Observable behaviour must stay exactly as it is today.

Today the queue lives behind free functions in mdlSSTP. The MainWindow fixture calls mdlSSTP::ClearTimeCritical() after Form_Load. Its tests read mdlSSTP::TimeCriticalSlot().Script, mdlSSTP::GetQueueCount() and mdlSSTP::BreakSstpQueue() directly. The SstpQueue and SstpEndpoint tests do the same with unqualified GetQueueCount, PopScriptRequest, HasPendingScript, SetUseSstpBuffer and BreakSstpQueue. All of these reach one global queue, so who owns the queue is implicit.

I am moving the queue operations onto an object. In the tests that object is a fixture member named queue, probably supplied by the shared playback_testing::PlaybackFixture or by each fixture's base. In this file every queue inspection then becomes a member call: queue.ClearTimeCritical(), queue.TimeCriticalSlot(), queue.GetQueueCount() and queue.BreakSstpQueue(). I considered keeping the free functions as thin forwarders to a hidden instance. That would leave the tests exactly as they are, but it keeps the shared state I want to get rid of, so I am not doing it.

Not everything moves in this step. mdlSSTP::SendLocalScript stays a free function, as do SetRefuseSstp, DoScriptRequest and mdlSSTP::ResetSstpState. The quiet-mode test sends two scripts through SendLocalScript and then expects queue.GetQueueCount() to be 2. The playback-back test sends three scripts and then calls queue.BreakSstpQueue(). Both only pass if SendLocalScript writes into the very object the fixture exposes. I still need to check how that link is wired, and also whether ResetSstpState clears that object. The Playback test that loops over cases relies on it being cleared between cases.

One collision has to be fixed. The Playback fixture already has a helper method called queue(script, sender) that wraps SendLocalScript. With a member named queue in the fixture, that name becomes ambiguous, so I am renaming the helper to enqueue and updating every call site. The SstpEndpoint test now includes pelorin/sstp/charset.h. That is probably because the charset handling it checks no longer comes in through the old queue header, and I should confirm it.

Nothing in the behaviour should change. The menu tests still expect the time-critical slot to contain the speed-change message and the zero-second after-wait line. In the quiet-mode test a background click with ClickToNext plays exactly one script: the count goes from 2 to 1 and LastSender becomes "a". Playback replays さん, に, いち in that order. It then repeats until the menu text returns to plain プレイバック and the slot reports that there is no earlier data. The ring-buffer test keeps its limit of thirty-two: the thirty-third is refused with kConflict, and one more fits after a pop.

These existing assertions are what the tests should pin down. They now go through the fixture's object, and the expectations stay identical. That shows the refactor moved ownership without changing ordering, counts or slot contents. If SendLocalScript or ResetSstpState were still aimed at a different queue, the count checks in the main window and playback tests would fail at once. That makes them the most useful guard for this step.